The command-line tool has three gaps. `identify` can report a good pedal as illegal, because the reply it checks gets overwritten while the connection is shutting down, and an aborted wait is not treated as an interruption. `flash --simulate` only confirms that the virtual pedal's flash equals the firmware image; it never checks the module file that is also sent. Port listing and automatic port choice cannot be tested on Linux without real hardware. Identify should report what the pedal actually said. Simulated flashing should verify the module file too. Tests need a way to point port discovery at a fake sysfs and /dev tree.

Today `CmdIdentify` waits on `engine.Identify()`, then calls `engine.Shutdown()` and `link.Close()`, and only afterwards reads `ReplyStatus`, `ReportedDeviceId`, `ReportedRevision` and `DeviceVariant` from `engine.Reply()`. Shutdown puts an abort mark into that same reply state. So by the time I read the status it may no longer be the pedal's answer, and a healthy device can land in the `IDS_ILLEGAL_DEVICE` branch. The fix is ordering. I take `Reply()` and load all four values into locals right after the wait and before shutdown, and then use only those locals. A second gap is the exit path. Only `watch.Interrupted()` maps to `kExitInterrupted`, so a `Wait::Aborted` result falls through. It skips the timeout branch and then gets judged on a reply that holds nothing useful. Aborted should exit as interrupted too.

For simulated flashing, `CmdFlash` writes the firmware bytes to a temp file and passes `--once --report <path> --expect-image <path>` to the virtual pedal. The module image, `module`/`moduleSize`, is transferred but never checked. I write it to a second temp file and add `--expect-file` with `kModuleFileName=<path>`, so the simulator compares the file it received under that name. The report reading changes to match. I look for `matches` for the flash comparison and `matchesExpected` for the file comparison, in place of `flash_matches_image`. I still need to check that these are the field names the virtual pedal writes; I expect they are, but a mismatch would turn every run into "no report". The message then covers the flash, the module file and the protocol status. If the file field is absent or not "true", it says the file is not the module image rather than guessing. The extra temp file is removed along with the others.

I could have faked the port list with a mock layer or a build flag. The listing code already has a path-parameterised entry point, `ListComPortsAt`, with `ReleasePortList`. So a small `PortEntries()` wrapper can read `PX550_SYSFS_ROOT` and `PX550_DEV_ROOT` and call that, leaving the binary unchanged in normal use. Both `ResolvePort` and `CmdPorts` go through the wrapper, so the auto-pick and the listing see the same data. On Windows the block compiles out and `ListPortEntries()` is used as before.

Edge cases for the override. An unset or empty sysfs root means no override. An empty or unset dev root falls back to "/dev". The fixed array holds 256 slots, zero-initialised, and I skip null slots, so a short list works. Anything beyond 256 entries is cut off, which is fine for fixtures. The strings are copied into `std::string` before `ReleasePortList` frees them.

The engine's progress setup now reports the initial transfer total to the UI outside the progress lock. That fits calling UI code without holding the mutex. It does not change anything in this file.

Tests should pin down four things. First, identify against the virtual pedal prints the device code, variant and revision instead of the illegal-device error. Second, an aborted identify exits with `kExitInterrupted`. Third, `ports` under a fixture sysfs/dev tree lists the expected entries, and auto-selection picks the preferred one. Fourth, `flash --simulate` reports that the module file equals the module image and leaves no temp files behind.